Today a theme change is abandoned when its backup copy cannot be made, even though the new content could be written. The change should go through, and the user should be told that no ".old" backup holds the previous content. The step-by-step failure tests must accept this outcome.

The test makes each step of each operation fail in turn. For every step it expects one of two outcomes. Either an error is reported and both the theme and its previous backup are unchanged, or the step came after the new content was in place and only the old backup may have stayed. That fits the current behaviour, where a failure in PreparerSauvegarde aborts InstallerContenu. I am changing that: a backup that cannot be made no longer stops the write, and the operation returns Erreur::SansSauvegarde. The test would then see a non-Aucune error and wrongly expect the old content.

So I add a first branch for SansSauvegarde. In that case the theme must hold the new content, and "t.old" must still read "sauvegarde précédente", because without a new backup the previous one is not replaced. The new "sauvegarde" step that can be made to fail is what reaches this path. ModifieAilleurs still aborts, so the other error branches stay as they are. The matching save test elsewhere counts three real failures out of four steps and checks the saved content when SansSauvegarde comes back.